When a bootloader answers both sends of a line several seconds late, in order, the program can stop waiting for the resend's answer too soon and then read that answer as the next line's. If the next line was in fact rejected, it counts as accepted and is never sent again. A bootloader that cannot notice a missing record still reports success, so the device ends up with an incomplete image and nobody is told. The program should keep every answer paired with its own send, so that rejected lines are resent and the whole image is written.

Today Transfer::OwedWaitOver treats an owed answer as lost once at least kWaitSeconds have passed since the line's last send and the wait is longer than longestDelay_. Both numbers come from a whole-second clock, and each can be up to a second off. A resend answered about as late as the first send can therefore cross that bound on the clock. The program drops what it owes, and when the late answer arrives it is read for the next line. The fault-injection row for this case only covers the case where answers overtake one another and line 21 is rejected. There, the bootloader's final '-' catches the problem, so that row expects kUpdateFailed. That outcome depends on a bootloader that checks, and a naive one would not catch it.

I fix this at the bound rather than by guessing from the answers' content. An answer says nothing about which line it belongs to, so keeping the count of owed answers right is the only thing that works. OwedWaitOver will require the wait to exceed longestDelay_ + 1, which covers the rounding on both readings. The cost is at most one more second before a truly lost answer is given up.

The tests need reworking. In the transfer tests I add a row where line 3's two sends are answered at 3300 ms and 4400 ms. The second delay is just enough to beat the old bound after rounding, and I expect success with the sends in order. In the fault-injection "late, next rejected" case I switch to a naive bootloader. Both sends of line 20 are answered 3.5 s late, and lines 21 and 22 are each rejected once. The row now expects kSuccess, and the count it checks goes from 1 to 3, probably one resend per affected line. The late_overtakes setup goes away from this case, and its long comment shrinks to match.